The code that completes or undoes an update interrupted by a crash is tangled into the installer. Code that only has a staging folder's path on disk cannot ask where that folder's journal lives: only a live staging object knows it. So the recovery tests spell the journal path out by hand, and any rename would quietly break them. I want recovery to stand on its own, with one place that knows the journal's location given just a folder path, and the tests to use it. The touched files should also end up in consistent, formatter-clean layout.

Today `TRWUpdateStaging::JournalFileName()` is an instance method built on `FDir.filePath`, so it only works while a staging object, and its temporary directory, is alive. Recovery runs on a later start and finds staging folders by scanning the program directory, so it has no such object. The test `InterruptedInstall.NextStartCompletesOrUndoesIt` works around that by writing `staging + "/journal"` itself when it simulates an undo that had already begun. The same knowledge is duplicated wherever a bare path is involved.

The class already has the right shape for this next to it: `LockFileName(const QString &pStagingDir)` is static and derives a file name from a folder path. I make `JournalFileName` the same kind of static helper taking the staging dir. I considered building a staging object around an existing path instead, but it owns a `QTemporaryDir` that removes itself with everything in it. That is exactly wrong for a folder holding the only copy of old files. A plain path function has no lifetime to worry about. The installer's own calls to the old instance method need to pass the folder path now; I still need to check each caller.

Recovery itself, meaning `TRWRecovery`, `RecoverStagingFolder`, and the `CanComplete` and `Complete` helpers, moves out of the installer into its own unit. The installer header's comment should point there rather than at `RecoverInterruptedUpdates`. The file-presence check `IsThere` is used by both sides: the installer's `MissingFolders` and `Plan`, and recovery's check of whether a step may have run. So it has to become a shared function (`PathIsThere`) rather than stay in an anonymous namespace. Its meaning stays the same: the path exists or is a symlink, even a dangling one. The caller of `RecoverStagingFolder` that shows the info messages then includes the new header.

In the test file, the journal path goes through the static helper. The test probably catches or names `ERWError` somewhere and used to get it indirectly through the installer header, so I include the exceptions header directly rather than rely on that. The `if` wrapping `ASSERT_TRUE(QFile::remove(...))` gets braces. The gtest assertion macros expand to their own if/else, and an unbraced outer if invites dangling-else warnings.

The rest is formatter output at the project's column limit. Long `QStringLiteral` messages get wrapped. Operators move to the start of continuation lines. Adjacent literals like `"\x7f" "ELF"` are split onto separate lines. `INSTANTIATE_TEST_SUITE_P` gets realigned. None of that changes behaviour, and the message texts stay character for character the same.

The existing parameterised cases are what should pin this down, and they need no new expectations. The `UndoHadBegun` case matters most. It writes `UndoBegun` into the journal and expects the update to be undone rather than completed. If the test and recovery ever disagreed on the journal's path, recovery would not see that marker and would complete the install, so the case would fail. The other cases check the moved code: completing when killed after steps 1, 2, 3 and 7, and undoing after a lost staged file at step 4. They also check that a second start shows nothing more.